The rules for when a chunk's segment pages can be released, and when a whole chunk can be dropped, are written out twice in the graphics store: once in `forget` and once in `give_back_empty`. The two copies are already slightly different; only one checks whether a segment was given back before. They could easily drift further apart. I want one definition of "this segment is empty and will get no more objects" and one of "this chunk is finished", used by both paths. Behaviour should stay the same: no pages released early, and none released twice.

Today `forget` removes the object and returns early while a journal is open. Otherwise it computes the segment index and calls `give_back` when `segment_live[seg]` is zero and `first_id + (seg + 1) * segment <= next_id_`. It then resets `chunks_[first_id >> bits]` if `live` is zero and `first_id + size <= next_id_`. `give_back_empty` loops over every segment of every chunk with the same test plus a `given_back` bit check, then applies the same chunk test. In `forget` the missing bit check is probably harmless: a segment we just removed from had a live object, so it cannot already be given back. Still, that is a subtlety nobody should have to reason about twice.

I'll move the whole test into the chunk itself. `give_back` becomes a guarded call that takes `next_id` and returns early if the segment is already given back, still has live objects, or still has ids not yet handed out. The "not yet handed out" check is the old `<=` condition inverted to `>`, so the bound is unchanged. A small const predicate on the chunk answers whether it has no live objects and all of its ids handed out. Both callers then shrink to a call and a reset. An unguarded `give_back` with the callers doing the checks would keep the duplication, so I'm not doing that. Putting the bit check inside the shared guard makes repeated sweeps idempotent.

I need to take care in `forget`. Once the chunk is reset, `c` dangles, so the reset must be the last thing that touches it. Computing the index from `c.first_id` inside the subscript happens before the reset, which is fine. `give_back_empty` likewise evaluates the predicate before `chunk.reset()`. I should check for any other callers of the old `give_back` name.

Tests should pin down several cases:
- Forgetting the last object of a segment whose ids are all handed out releases it.
- A partly handed-out segment is kept.
- A chunk is dropped only when empty and fully handed out.
- Running `give_back_empty` twice does not release anything twice.
- Forgetting inside a transaction defers the release until the sweep.